When the puzzle file cannot be searched, the status line says "no puzzle found". That blames the filters for what is really a file problem, for example a folder, a FIFO, or an unreadable path. The status should say what is wrong with the file and show its path, drawn in the error colour. It should also follow language changes, like the other status messages do.

Right now translate_status_line only knows a fixed table of status keys. It swaps the text when it equals tr(from, key) for one of them. A file-failure message is not one fixed key, though. It is a translated sentence plus the path, and sometimes a system reason in parentheses. So I can't add it to status_keys. Instead, the search tab keeps the failure from the last search, and I rebuild the text with puzzle_file_failure_text. If the status still equals the failure text in the old language, I replace it with the text in the new language and return before the key loop.

The board view also needs to know when to use the error colour. I add status_line_says_failure, which checks three things: a failure is stored, the status is not empty, and the status matches the failure text in the current ui_lang. If a later message overwrites the status, the colour stops. It also stops when start_search clears the failure. Tests should cover the FIFO case: the failure text and error colour, then a switch to Chinese that keeps both, then a clean search that brings back "no_puzzle_found" with no colour.